The theme menu of the insert-the-word activity is a white, borderless window. When KONEC shows it over the open activity, which is also white, the menu has no visible edge and seems to merge into the screen under it. Users should be able to see at once where the menu starts and ends. It needs a clear navy frame all the way round its edge, white inside, and the frame must never cover the title or any button. A test should hold this in place.

At present TfMeniVstaviBesedo is a QDialog with a white background and no window border. Its title label spans the full 346-pixel width at y 12, and only showEvent is overridden, to position the dialog. Over the white activity screen nothing marks its outline. Since the dialog is borderless, the platform will not draw a frame, so the dialog has to paint one itself. I plan to override paintEvent, call the base implementation first, and then fill four thin navy strips along the top, bottom, left and right edges. The sound-delay dialog stands out from the menu picture under it in a similar way. A stylesheet border is the other option, but it could affect child widgets and the existing colouring, while a few fillRect calls are plain and stay local to this dialog.

A frame only 3 pixels wide can still be covered by a child. The title currently begins at x 0 and is 346 wide, so it would cover the left and right strips. I will move it in by the frame width plus one pixel on each side and narrow it to match. I still need to check the button geometries against the frame, and the header needs the paintEvent declaration.

The test grabs the menu and first checks that the size is 346 by 374. It then samples points along every edge, including two of the corners and points 2 or 3 pixels in, and expects navy there. Points 5 or 6 pixels in must be white. Finally, every child widget's geometry must lie inside the rect inset by 4 pixels, so no title or button can overlap the frame.